Repeating a table row fails, or comes out wrong, when the row just below the repeated one is laid out differently. A specification's totals row, for example, may have one cell merged across six columns. When a line row has to be repeated for several items, the new rows should have exactly the line row's cells (their number and widths), height, borders and shading. Each cell should carry the template cell's text and formatting, and nothing more: a bold name or an italic VAT value must not spill into other cells. If a cell still can't be found, the error should say which one, and which cells the table does have.

Today `repeatRows` handles a row that must appear `count` times by calling `tableRows->insertByIndex(index + 1, count - 1)`, so the new rows go in below the template row. It then copies each template cell into the same column of rows `row + 1` to `row + count - 1` with `XTextCopy::copyText`. The new rows take their structure from a neighbouring row, though, and below the template that can be the totals row. Once I give the test specification a totals row with one cell spanning six columns, the inserted rows no longer have cells such as D3 or E3. `getCellByName` then returns nothing, and the `UNO_QUERY_THROW` fails with a message that tells the user nothing about the table.

The fix is to insert the copies at `index`, above the template row. Rows inserted before a row take that row's cells, widths, height, borders and shading. The template row then moves down by `count - 1` and becomes the last of the group. So for each template cell name I work out its new name, the same column at `cell.row + count - 1`, and use that cell as the source. The targets are rows `cell.row` through `cell.row + count - 2`. The template's content sits in every one of those rows, so placing the original last gives the same result as placing it first.

Inserting before a row brings in something else. A new cell takes the row's character attributes as its own, so the bold of the name cell would reach the whole new cell, and the same would happen to text formatted in other cells. Before copying I select all of the new cell's text with a cursor (`gotoStart`, `gotoEnd(true)`) and call `setAllPropertiesToDefault` through `XMultiPropertyStates`. Then `copyText` puts back exactly the formatting the template had, where it had it. I still check that the target cell exists. If it is missing, I throw an `OfficeError` that names the target cell, the source cell and every cell in the table. That way a structure I didn't foresee shows up in a readable message instead of a bare UNO exception. The `count == 1` and removal branches stay as they are.

I should check whether `repeatRows`' return value or its callers depend on where the copies sit. The codes are filled per row afterwards, so the names handed back have to match the rows as they are after the insert. That probably holds, since the whole block holds the template's content, but it needs a look.

The test should use the specification with the merged totals row and repeat the line row for several items. It should check that every line row has the template's eight cells with their values. The name should be bold and the VAT italic in every row, while the unit, quantity and sum cells are not bold. The totals row should keep its six-column cell and its totals, and the row count should match the number of lines.